The test helpers and tests wait for conditions by hand: each one has its own GetTickCount/Sleep loop or a fixed-count loop, with slightly different shapes. Waiting should behave the same everywhere and be written once, so that timeouts and poll intervals are easy to read and change.

In the ServerConnectionWatcherTest case, after setActive(true) the test takes GetTickCount, then sleeps 5 ms at a time while the watcher's state is still STATE_PENDING and under 5000 ms have passed. The loop does not report whether it timed out. The ASSERT_EQ on STATE_DISCONNECTED that follows is the real check. The same loop, with other conditions, appears in pipe, peek-message and virtual-desktop tests, fixed-count loops appear in the dialog test, and one helper, eventually, polls 250 times at 20 ms. I am moving all of them onto one shared poller in PollUntil.h, test::pollUntil(condition, timeoutMs, intervalMs), which probably returns whether the condition held.

Here I keep the same 5000 ms limit and 5 ms step. The lambda returns true once the state leaves STATE_PENDING. I leave the return value unused because the assertion after it still decides the result, so nothing about what the test pins down changes. The only other edit needed in this file is to add the PollUntil.h include next to the other test headers.